The ground reaction page states its vertical sum with the passive terms subtracted as magnitudes, V = … − |FP| − |PPV|. The sliding and shear pages use a plain sum with FP and PPV signed downward positive. The ground reaction formula and its explanation should follow that same convention, so an engineer working any of these pages reads the passive terms the same way and gets the printed V.

In write_ground_reaction_report the passive side's fields already print the negation of each signed slot. A fabs would add a downward term wrongly, so the numbers give the right V whatever the sign. What is wrong is the formula the page explains itself with. It reads "− |FP| − |PPV|", which implies magnitudes and a different sign convention from the sliding pages. I don't want to change the printed values, since they are correct. I'll rewrite the comment so it says these fields are −FP and −PPV, upward positive as on the sliding and shear pages, under V = … ＋ FP ＋ PPV with FP and PPV downward positive.

The formula text on the page probably changes too, with a sign note after it. The sums-add-up test has to stop at a note in full-width parentheses so the note isn't parsed as terms. A test should pin down that V computed from the listed values matches the printed total when FP or PPV is downward.